In the mapping card setup, the `<Enter>` binding on the map canvas sits on one overlong line. It is wrapped differently from the `<Leave>` binding right after it. The two paired bindings should be formatted the same way, to stay readable and within the project's line-length style.

In `_build_mapping_card`, the map canvas gets two paired bindings. `<Enter>` registers a command that calls `_bind_mousewheel`, and `<Leave>` registers one that calls `_unbind_mousewheel`. The `<Leave>` call already breaks after the event name and puts the `tk::Obj::list(...)` argument on an aligned continuation line. The `<Enter>` call crams everything onto one line, which probably exceeds the configured column limit and makes the pair harder to compare. The fix is purely cosmetic. I wrap the `<Enter>` call exactly the way `<Leave>` is wrapped, so the two read as mirror images.

I don't restructure anything, such as pulling the lambdas into named members or a helper that binds both events. That would change how the commands are created and registered, and it goes beyond a formatting fix. Behaviour stays identical: same arguments and same command creation. No test needs to change; a build and a formatter check are enough.